A book position can hold an instrument or a dated bond, but not a floating-rate note. Books that carry FRNs cannot be valued or risked. Positions should be able to hold a floating-rate note and be valued and risked with its fixings and face. A seasoned note should pick up its past fixings too.

Today `BookItem` is a variant of `Instrument` and `bonds::DatedBond`, so a note has nowhere to go. I could model it as a swap, but a held note differs: it earns the floating coupons plus the spread on each accrual, and the face comes back with the last coupon. I'll give the layout its own `Form::Note` that reuses the swap's floating and fixed periods and puts the face in `flows`. Then I'll widen the variant with a third alternative and describe it in the comment as held times its face.

Widening the variant means every `std::visit` or `std::get` on `BookItem` needs a look. The book's value path needs a branch for notes, and the risk batching needs to lay notes out with fixings even when they aren't seasoned. Past fixings come from the note's `index`, else the curve's name. Tests should pin a note's value at inception and after some coupons have fixed. They should check that the face drops out once the last payment is not after the reference date. They should also check the gradient against bumps.